A slider that was never added to the thing list has no id, so any dot buttons it makes would have nothing to report when tapped. Building its buttons should fail and leave the list empty, and the scene tests should hold it to that. The tests also need tidying: drop a sprite timing check that is not needed, and stop having the HUD test build its own wave file by hand.

In the scene tests, LoopAndPingPong has two zero-or-idle checks after the ping-pong case. One is an "idle" sprite with a delay of 50, stepped by 10 four times, that expects frame 1 throughout. The other is a delay-0 sprite that steps on every think, which is what the loading indicator relies on. I am removing the idle check and keeping the delay-0 one, with its comment reworded around the loading indicator. The slider test covers lighting and taps only for a slider registered through list.add_thing. It never asks what create_buttons does for a loose CSlider built on the list but never added. Such dots could not carry an id, so the call should return false and add nothing. I still need to check whether CSlider::create_buttons already refuses in this case or needs a guard.

The test should pin both results: the false return, and list.count() staying at 0, so no half-built set of dots is left behind. It can reuse the dot textures the test already writes. Separately, the HUD ambient-sound test has its own short_wave builder for an 8-bit mono WAVE. I am moving it to a shared sound-file test helper and passing 200 samples of 140, which keeps the test independent of how the header is written.